The main window is hard to use for someone new, and hard to drive from the keyboard. On first start the page area is just empty, with nothing saying what to do first. The Setup menu has no Quit entry. Compare with file has no shortcut. Toolbar buttons say little about what they do. There is no keyboard way to move between page tabs. I want a short hint in the empty page area until pages exist. I want Setup to end with Quit, with Compare above it and its own shortcut. I also want described toolbar buttons, keyboard tab switching and menu mnemonics, so the tool is usable without a mouse.

Right now `add_static_menus` appends a separator and then the compare action at the end of `setup_menu_`. The action is built with an empty `QKeySequence`, so it has no shortcut. `add_tabbar` puts only `tabs_` into the holder layout, so before a read the user sees a blank scroll area. The toolbar buttons are set up from the setup menu's actions and get no further description. Nothing in the window wires keys for moving between tabs.

I want Quit to be the last entry of Setup, behind its own separator. So Compare can no longer just be appended, or it would land below Quit. I'll take `setup_menu_->actions()`, find `get_quit()`, and treat the entry just before it as the Quit separator. Then I insert a new separator and the compare action in front of that one. That gives Compare its own group and keeps Quit last. This relies on the setup menu always placing a separator directly before Quit. If Quit were missing, `indexOf` would give -1 and `at(-2)` would break. That layout has to be guaranteed in the setup menu itself, so I'll check it there. The shortcut comes from `text(KEY_COMPARE)` with `QKeySequence::PortableText`, so it lives with the other translatable key texts rather than being hard-coded. Quit becomes useful by connecting `SetupMenu::quit_requested` to `QWidget::close`. That goes through the normal close path, not a direct application exit, so any close handling still runs.

For the empty page area I add a separate `FirstStartHint` widget above `tabs_` in the same layout, built from `*setup_menu_` so it can point at the real actions. I keep it out of the tab bar, so it doesn't count as a tab, and `tabs_->count()` stays the measure of whether pages exist. After `add_groups_and_menus` builds the tabs, I set the hint visible only when the count is 0. An empty result still leaves the hint up. I'm not sure every path that clears pages goes through `add_groups_and_menus`. A clear or reload that empties the tabs another way might leave the hint hidden, so those paths need a look. The header gets a forward declaration, the member and a `first_start_hint()` accessor so tests can reach it.

For tab switching I call `add_tab_keys` with a lambda that returns `tabs_`, not the pointer itself. The shortcuts then always act on whatever tab widget is current at the time of the key press. This also keeps them harmless if there are no pages yet. The toolbar gets `describe_tool_buttons(tool_bar_)` right after it is filled, before the optional dev label is added, so only the real buttons are described.

Menu titles gain mnemonics, so the existing test expecting the dynamic menu title "Tools" now has to expect "&Tools". That title is set outside this file, but the test follows it.

Tests should check several things. The hint should be visible on a fresh window and hidden after a read builds tabs. Compare should sit directly above Quit's separator, with Quit as the very last action of Setup. The compare action should carry the configured shortcut, and triggering Quit should close the window. The tab keys should move the current index of `tabs_` when there are several tabs, and do nothing when there are none.